When a saved generator state that was on page 2 is restored, the chord progression model's acceptance step does not filter the patches before the MIDI file for DAW play and the page index go out. As a result, the patch list can be stale on that page. The patch list should be filtered at that point, in order, so that restored state on page 2 shows the right patches.

The restore test lists, for each saved page index, the messages the generator model sends and their order. For page 2 it currently expects "gmSetModelFromXml gmSetMidiFileForDawPlay gmPageIndex", and that sequence comes from the chord progression model's acceptance message. The generator model now has a patch library, tags and a "gmFilterPatches" message. Accepting the chord progression is the moment the patch list should be narrowed, so that step should filter. I put the filter after the model is set from XML and before the MIDI file and page index. That way anything that reacts to the page change sees an already filtered list.

I am updating the expected page 2 sequence and its comment. Pages 0 and 1 keep their sequences; they do not go through the acceptance path. The test should pin the exact order, and it should check that no message from the library load leaks into it. I still need to check that the acceptance handler in the generator model really sends the filter message at that point.